Writing a large sheet to a drawing file is slow because the painters and the file encoder take turns on one thread: each entity is drawn, then encoded, then the next is drawn. For big profiles this wait adds up. I want the painting of the profile sheet, the cross-section and the scheme to run alongside the encoding of what has already been drawn, so the file is ready sooner. The written file must stay exactly as it is now, and asking the job to stop must still work promptly and cleanly while the entities are being written.

Today write_sheet handles each sheet kind the same way. It opens the ENTITIES section with out.begin_entities(), builds a sheet_painter directly on the DXF_Writer, calls remember_settings() and the matching draw method, and closes with end_entities(). Everything runs in series on one thread. The group output underneath checks the job feedback it was given through watch() at each chunk boundary and raises job_cancelled there. That only works because those boundaries are crossed on the thread that owns the job.

To overlap the work, I want the painter to draw into a drawing_sink that hands records to the encoder running on another thread. That breaks the cancellation check. A job_cancelled thrown on the encoder's thread would not unwind the painter. The output therefore needs a way to count chunk boundaries in an atomic, through count_chunks, instead of checking the feedback itself. The sink on the drawing thread then looks at the feedback, via watched(), once for each boundary counted. I will put this in one helper, draw_entities, that takes the drawing as a callable. The three cases then differ only in the painter call they make, and the begin/end pairing lives in one place rather than being copied three times.

The helper has to be correct when the drawing throws, which it does on a cancel. Counting has to be switched off on every exit, so I tie count_chunks(nullptr) to a scope guard. Otherwise a later write on the same output would go on counting into a dead local. The sink is scoped so it is gone before end_entities() runs. finish() is only reached on the normal path. On a throw I am relying on the sink's destructor to stop and join its thread without writing the rest, and that still needs a look. It also needs checking that sheet_painter can be built on a drawing_sink rather than only on DXF_Writer.

Tests should pin down three things. A large sheet must produce the same file as drawing on one thread did. A cancel raised partway through must stop the painter and leave the output no longer counting chunks. Records must reach the file in the order they were drawn. The model-builder test that lets a builder go halfway exercises the same kind of teardown on its side.